Saving a run whose point set has more points than the reader accepts currently succeeds. The stored row then cannot be loaded back. Writing such a set should fail up front so the database never holds data that the reader would reject.

In insertSet, the only early exit is when the prepared INSERT statement is not ok. After that it binds the run's name, interval, point count and definitions and writes the row regardless of how many points run.points holds. The comment I plan to add states the intent: readSets refuses sets above PointCapacity. That means an oversized set can be written but not read back, which leaves an unreadable row in point_sets. I'd rather not clip the points or let the read fail later. The simplest fix is to use the limit readSets applies and return std::nullopt before binding anything. That matches the function's existing failure convention, so callers already handle it.

I want to double-check the boundary in readSets. My guard rejects only p.size() strictly greater than PointCapacity, so a set of exactly PointCapacity points must still be readable there. Callers that treat nullopt as a plain database error may probably need a look to report this case sensibly. A test should insert a set at PointCapacity and get an id back. It should then try PointCapacity + 1, expect nullopt, and confirm that no row was added.